When two fingers pinch the page, the page does not grow about the fingers. The spot that was under them when they touched down slides away as they spread, move together, or reach the zoom limit. The spot under the fingers should stay there for the whole gesture, because that is what people expect from a pinch.

Today `followPinch` calls `zoomTo` with the current finger centre on every move. `zoomTo` works out which zoomed-view point lies under that anchor from the current content offset, and it returns early when the clamped scale equals `zoomScale_`. As a result, the point is re-derived at each step, so any clamping or rounding of the offset adds up as drift. When the fingers slide without changing distance, or the scale sits at `minimumZoom_` or `maximumZoom_`, nothing moves at all.

My fix is to record the zoomed view's point under the centre in `pinch_` when the fingers go down. `zoomTo` gets an optional `viewPoint` argument, and the existing callers keep their default behaviour. When a point is given, `zoomTo` sets the offset even if the scale has not changed. It re-lays out and emits `didZoom` only when the scale actually changed. The test should pinch from a distance of 100 to 180 and check two things: the scale is 1.8, and the page point under window point (350, 500) moves by less than a pixel.